The first-run font test assumes the article is always drawn in one fixed fallback face. On machines where that face is not installed, or where the font mapper quietly puts another face in its place, the test either fails or checks the wrong thing. The fallback face is now picked from the faces installed on the machine, so the first-run check has to follow the same choice. It should assert that the dialog preselects whatever face the reader would really fall back to on this screen. If no listed face can draw Hebrew, it should say so plainly.

Today the FirstRun test compares the dialog's selected face with a single compiled-in name, kFallbackFaceName. That only holds where that face is installed and is really used. The fallback is becoming a choice over a preference list, made against a text device and a letter base. The dialog now computes the face it shows through DisplayFontSpec with a GdiTextDevice built on its own DC. So the test's expected value has to be computed the same way, or it drifts from what the program does.

I'll add a small helper, FallbackFaceHere. It takes the screen DC, wraps it in a GdiTextDevice, asks ChooseFallbackFace for the face with kUnicodeBase, releases the DC, and returns the face as a wide string. Using the screen DC keeps the helper close to the dialog, which works from a DC of its parent window. I use ChooseFallbackFace directly rather than going through DisplayFontSpec, because the test only needs the face name. The size check against kFallbackFontSize can stay as it is.

The empty case matters. If no face in the list draws Hebrew here, the helper returns an empty string. The dialog would then select nothing, because it skips LB_SELECTSTRING for an empty name, so comparing empty with empty would pass without meaning anything. An ASSERT_FALSE on the fallback, with a message, stops the test there instead. The test needs the letter_codes and gdi_text_device headers. The rest of the flow, picking Frank Ruehl CLM and pressing OK, stays unchanged.